Writing an output file goes through a part file whose path is built by string concatenation next to the target, and everything is done by path. A link planted at the part name or the target could send the bytes somewhere else, and an output that is really one of the run's own input files cannot be recognised. Writes should stay below the intended directory, never write through a link, and refuse to clobber the run's own files.

Today this header offers operations relative to an open directory handle: stat and remove an entry, plus opening a regular file without blocking. Nothing here creates, renames or writes an entry relative to such a handle, and nothing says whether two paths name the same file. So the writer still works on plain paths, such as "dir/.name.quorbit-part", and a path can resolve differently between the check and the use.

I'll declare the missing primitives next to the existing ones. MakeSubdirectory and RenameEntry act inside an open directory. CreateNewEntry refuses any existing name, a link included: on POSIX that is O_EXCL|O_NOFOLLOW, on Windows CREATE_NEW with the reparse-point flag. WriteFileBytes loops until every byte is written. It retries on EINTR and turns a zero-byte write into EIO. On Windows it writes at most 1U << 30 bytes per call.

FileIdentity carries the device or volume and the file index, with a defaulted operator==. IdentityOf fills it in, following links or not. Comparing identities catches an output that is really an input reached under a different path.

Part names are longer than their targets and can pass the classic Windows path limit, so RemoveEntry needs a long-path fallback. The header probably still needs <cstdint> and <cstddef> checked. Tests should pin down three things: a link at the part name makes creation fail with EEXIST, a rename replaces the link and not what it points at, and two paths to one file give equal identities.